A container write job doesn't keep to one thread count. Scanning sources, reading files ahead, compressing and writing behind each decide on their own threads. The user's thread setting therefore doesn't bound what a job really uses, and the compressor's threads are set up again for every file. Large stored files are also read in place on the job thread, one piece at a time. All of a job's parallel work should draw on a single pool sized by the user's thread setting, so that the setting means what it says. Output bytes and reported failures must stay the same.

Today `ContainerWriter` leaves the threading to each stage. `SourcePrefetcher` starts its own reader threads in its constructor, with the count taken from its options and capped by `kMostReaders`, and joins them in its destructor. `SourceTree::AddInput` and `Output` are built without any shared resource. In `WriteFilesCompressed`, a fresh `ParallelDeflater` is made inside the per-item loop, so every non-empty file pays to set up its compressors. Nothing ties these together, so the total thread count of a job is the sum of whatever each piece decides. The user's `settings.threads` can't be honoured as a real bound.

My plan is for the writer to own one `pipeline::Workers`, held in a `unique_ptr` member, and to pass it by reference to everything that runs in parallel. That covers the tree scan in `Prepare`, both `SourcePrefetcher` constructions in `Write`, `Output`, and the deflater. The prefetcher stops owning threads and queues its reads on the shared workers. The pool is built in the constructor from a default `ThreadBudget`, so a writer always has one. It is rebuilt from `settings.threads` in `SetPasswordAndCipher`, which has to run before `Prepare` and `Write` use it; I'll check that callers keep that order. Swapping the pointer there is harmless, because nothing holds a reference to the old pool yet. The deflater moves out of the loop to one per job, built with `*workers_`. Its compressors then serve every file, and a new `CbcStream` per item still handles the per-stream cipher state.

Once the reading runs on pooled workers, the prefetcher's out-parameter for the warning note fits badly. I'll have `Take` return a value that carries both the bytes and the optional note. `WriteFilesStored` then copies the note out before it hands the bytes to `out.Hand`, and the per-piece progress loop that follows stays as it is.

For stored files that are too large to read ahead, I want reading to overlap with enciphering and writing instead of blocking the job thread. A piece reader can read forward on the workers, taking buffers that are already spare from the write-behind side through `out.Behind().TakeSpare()`, so memory stays bounded by buffers the job already owns. The compressed path still reads whole input blocks through the plain `SourceReader`, so the two paths now need different reader types. `ReadSource` currently builds its own `SourceReader`. It will take the reader from the caller as a template parameter, and its step callback will only receive the progress function. The other writer, which keeps only a stored path, needs the same treatment: shared workers, the new `Take` result, and a piece reader in the fallback branch.

Failures stay a concern. The prefetcher must still raise a missing or short source at that source's own turn, even though a worker read it. `ReportingEarlierFailures` around the write must still report the failure from behind the job first. An empty file or a folder never reaches the reader. A file that grew since the scan must still give the "grown" note, whether it was read ahead, read piece by piece, or compressed.

For tests, the prefetcher suite should stop counting reader threads and build a real `Workers` from a `ThreadBudget` at each parameter, probably with one extra thread for the job. A small helper can strip `Take`'s result down to its bytes. The suite should still pin down that each source gives its bytes or its failure in turn, that oversized sources come back as nothing so they are read in place, and that sources read ahead and read in place report growth the same way. A whole-container round trip with one worker and with several should give identical bytes.